On large independent-set instances, with 10^5 vertices or more, a run with a CPU-time limit or a stop request can keep going for seconds past the point where it should stop. The overrun comes from the random greedy construction and the directed restart, not from the main search loop: each can make tens of thousands of pushes before anything checks the limit again. Both should end promptly once the run has to end and leave a valid state behind. The first construction must still complete, so that every run reports a maximal set, including a run started with -t 0.

At the moment, random_construction keeps expanding until pos_lst has no candidates left, through either the dense scratch loop or the CandidateIndex path. directed_restart keeps pushing until it has made L = |C| * para_gama / 100 pushes or runs out of eligible members. Neither one looks at the stop flag or the clock. The only check happens in the loop test after them, loop_continues. On a large independent-set instance, one construction or restart makes a huge number of pushes, and each push scans lists of length n. So the limit is missed by the whole length of that phase.

My plan is to add a small helper next to loop_continues, run_must_end. It loads env.stop with relaxed order and tests cpu_time_below_limit. I deliberately leave the iteration bound out of it, because that bound is already handled by the loop test. I'll call the helper after every push, in both branches of the construction and in the restart. I considered checking only every k pushes, but a single push already costs O(n) on these instances, so the clock read is cheap next to it. Reading the clock also draws nothing from the RNG, so a run that ends by its iteration bound should stay draw-for-draw the same. The state is valid after every push, so breaking out early is enough, and the caller's loop test ends the run.

There is one edge case in the construction. The first one, at cur_iter == 0, must not stop early, because its result is the reported maximal set even when the limit is already spent. So I'll capture may_end_early = cur_iter > 0 at the start. The construction still calls record_current when it breaks early, if cur_weight exceeds best_weight. I'll also mark both functions noinline, so that restart cost shows up separately in profiles.

The test should run under both a pre-set stop flag and a zero CPU limit. On 15 disjoint conflicting pairs, the first construction should still reach 15, directed_restart should return 1, a construction with cur_iter = 1 should stop at 1 vertex, and audit_state should come back clean.